In the panel view, the current record's tracker can only be moved or resized while Shift is held. Without Shift it is drawn but ignored, and a drag just picks. A plain drag on the tracker should move or resize the record. A simple click, or a tiny accidental drag, should still pick as before. Hovering the tracker should show the right cursor and a status-bar hint, so the feature can be discovered.

Today UpdateCursor clears the cursor unless Shift is down, and OnLButtonDown only starts m_tracker when Shift is held. Every other press falls through to the picking code. I cannot start the tracker immediately on a plain press, because a click on a button view lying under the tracker must keep picking that view. So I defer the choice. A plain press inside the tracker rect, using HitTest, remembers the point and a pending flag. Once OnMouseMove sees the Manhattan distance reach QApplication::startDragDistance, I clear the flag and call m_tracker.Begin at the original press point. If the button comes up first, I pick at the press point instead. To do that, the picking part of OnLButtonDown moves into its own helper that adds the scroll offset. OnCancelMode must also clear the pending flag.

For the cursor, I probe the tracker whatever the modifiers are. Each time the over/not-over state flips, I send a QStatusTipEvent to the window, so the status bar is not flooded with events. The existing Shift-drag test should now show that a plain 10-pixel drag moves Light(101) and can be undone. It should also show that a 1-pixel drag still picks View(1) and leaves the document unmodified.